Two output-toggle tests click the "output" button without first making sure the manual tab of the "tabInfo" tab widget is showing. They seem to rely on that tab happening to be current. The tests should show the manual tab explicitly so they stay correct whichever tab is active.

Both tests connect to the simulator, wait for polling, clear the transcript, and then click the "output" QPushButton with QTest::mouseClick. The button probably sits on the "Tabmanual" page of the "tabInfo" QTabWidget. Nothing in these tests makes that page current, so they depend on whichever tab the window starts on or was left on. If another page is showing, the button is hidden. A mouse click on a hidden widget then probably does not toggle it, and the assertions on isChecked and OutputRequested would fail for a reason unrelated to the behaviour under test. Other files may change too, perhaps the default tab, which would expose this.

The fix I want is small. In each test, right after clearing the transcript, I set the current widget of "tabInfo" to the "Tabmanual" page. I do this before the PostMessage that queues the poll notice, and before the click. I prefer this to calling setChecked or click() directly because it keeps the real user path, a mouse click on a visible button. Using the existing child<> helper keeps the lookups consistent. The existing assertions already cover the output state.